The full-calculation test matrix covers R22, NH3 and the other refrigerants, but not R407C, in either its open (selection 9) or semi-hermetic (selection 10) form. So nothing checks that an R407C calculation picks the right model, reports the right capacity, or rejects operating points and duties it cannot meet. It also does not check that the R407C overview is filled in. R407C needs its property library at run time, so the tests have to run with that library reachable. The matrix should cover R407C success, pair, operating-limit and capacity-limit cases just as it does the older refrigerants.

The parameterised Gesamtrechnung test builds a Programmzustand and sets only kaeltemittelNr from the parameter. It fills a RecordingWindow with the operating point (t0, tc, superheat, subcooling, duty) and runs the calculation. It then checks the model label, the capacity text, the visibility of the pair note and of the cylinder-head cooling label, and the menu state on failure. Every Betriebspunkt today uses refrigerants up to 8. The test decides whether the pair note Bezeichnung12 may appear with the expression kaeltemittel >= 5 && kaeltemittel <= 8. That expression has no idea of refrigerants 9 and 10.

R407C runs on the R22 compressor lines without a discharge-temperature limit. Selection 9 is the open machine and selection 10 the semi-hermetic one. If I just add R407C rows, two things break. First, the calculation loads an R407C property library from zustand.projekt.programmPfad. With the default path it would probably fail to load and end in the library error, which the separate MissingR407CLibrary test expects as error 53 with a style-16 message. So I point programmPfad at VEMORA_BIN_DIR for every parameter. The other refrigerants ignore the path, so setting it unconditionally is simpler than branching on the refrigerant. The benchmark that runs over all models needs the same path, because it gains an R407C semi-hermetic case. Second, the semi-hermetic rule has to count 10 and leave out 9. I could list the ranges explicitly (5 to 8, or 10). I write kaeltemittel >= 5 && kaeltemittel != 9 because it covers both cases and makes the one open R407C exception clear. It means the same as the explicit list for every selection the matrix uses.

The R407C path also fills an overview text, Form1.pc, at the end of every R407C calculation, whatever the outcome. That is worth checking both ways. It should be present whenever kaeltemittel >= 9 and absent for all older refrigerants, so that the overview neither goes missing for R407C nor appears for R22. The assertion goes after the outcome switch, so it runs for successes and failures alike.

For the new rows I want the same spread the older refrigerants have. There are plain single-unit successes for both the open and semi-hermetic forms, with Y and VK/VL families. There is a case with a large superheat and the cooling flag set. There are high-duty cases that need a pair and give a "2 x" capacity text, which also exercises the semi-hermetic pair note for selection 10 and its absence for selection 9. There are points outside the application range (einsatzbereich) for both forms. And there is a duty too large for any model (leistungsbereich) with an empty family. The model names and capacity strings such as "Y 650" and "10,06 " are pinned to what the rating data gives. I still need to check each one against the tables rather than trust a guess.

The existing per-outcome checks should then cover these rows unchanged: the message style on failure, and the disabled mnuDrucken and mnuBlatt. That is the point of putting R407C into the same table rather than writing separate tests.

What the tests must pin down is this. R407C selects from the R22 lines, and the open and semi-hermetic forms differ only where the machine type matters. Range and capacity limits are enforced for R407C. The overview is written for every R407C run and never otherwise. A missing library is reported cleanly instead of crashing, which is covered by the separate test.